When a conflict index finishes building in the background, the finished index travels to the window inside a queued callable. That leaves unclear which thread reads and frees it. I want the index read and freed only on the window's thread, and markers shown only for the latest build.

Today the worker in Rebuild wraps the finished index in a shared_ptr. It posts a lambda through ui::OnUiThread that captures that pointer and a copy of modList. The lambda calls Show when the generation still matches generation_. Where the index is finally freed depends on where the last copy of that callable dies. That is probably the window's thread in the normal case, but it is not clearly so if the posted call is dropped or outlives the worker's own reference. A conflict index is a large object, so I want its lifetime tied to one thread.

My fix is to stop sending the index inside the callable. The worker stores generation, modList and a unique_ptr to the index in a single done_ slot guarded by doneMutex_. It then posts a lambda that captures only this. TakeDone moves the slot out under the lock and clears it. It shows the result only when an index is present and the generation is still current; otherwise the moved-out index is freed there on the window's thread. A newer build overwrites an older one still waiting, so that older index is freed on the worker. A later post can find the slot already empty, which the null check covers. The header needs <mutex> and the Done struct. A test should pin down that rapid rebuilds end with markers from the latest generation, and that an empty or stale slot shows nothing.